The window tests are longer and noisier than they need to be. In the state-display test, each state is checked with seven separate expectations, so a single wrong state produces a scatter of failures that are hard to read together. The log-file test writes out the no-log and log cases by hand, and its comment promises a check ("no log fails too") that the code does not clearly make. The tests should be shorter and should state their intent plainly. A failure should show the whole expected-versus-actual picture at once, with no change to what is covered.

In the state-display test, each state is checked both before and after a Refresh. Each pass makes seven EXPECT calls: state, state text, LED colour, start and stop enabled, progress visible, and quit enabled. When one state goes wrong, gtest reports several failures under the same SCOPED_TRACE. I want one comparison of a tuple of the observed values against a tuple of the expected ones. Then one failure prints the whole row. The label text is a QString, so I convert it with toStdString and wrap s.text in std::string. That keeps the tuple comparable and printable. Quit is always expected enabled, so its slot in the expected tuple is simply true.

The log test opens and closes the window without the log option and expects no ravik.log. It then does the same with the option and afterwards reads the file. The two steps differ only in that flag. A loop over false and true that expects QFile::exists to equal the flag expresses this directly. It also checks that the file exists right after the log run, instead of leaving that to the read loop. Order matters: the false run has to come first, before any file exists. The old comment said a missing log "fails too", but reading a missing file probably yields no lines that fail the prefix check. Since the existence check now covers that case, I drop the clause.

Other test files are being tidied the same way, with tuple comparisons and shared helpers, so this stays consistent with them. Coverage should stay the same. The prefix check on each line after trace is reset is unchanged.